The JSON that `compare-options --json` emits carries no format version. Scripts and tools that read it cannot tell which layout they are getting, and the shape may change later. The output should announce its schema version at the very start of the object.

Right now the JSON from compare-options opens straight with the settings object: zishi, biange, mgong, idate, bscore and congGe. After that come columns and the per-run rows, each with label, setting, ok, message and cells. Nothing in it says which layout version a consumer is parsing. I want a leading integer "schema" field set to 1, placed before settings. A consumer can check it first and reject output it doesn't know, and later changes to the layout can bump the number instead of breaking readers silently. Putting the field first rather than appending it keeps the prefix stable and easy to sniff.

The writer that builds this object needs to emit the field, and probably any other JSON-producing commands should get it too for consistency, though that needs a look. The test JsonHasOneRowPerRun checks the exact prefix with starts_with, so the expected string gains "schema":1 before settings. The row count of eight labels and the first row's contents stay as they are.